The header of framework status codes says the texts for its codes live in the message files, but nothing checks this. A code can be added to the list with no text, with an empty text, or with two texts. SHOW MESSAGES and error output would then show a fallback or an ambiguous message instead of the framework's wording. I want a test that fails whenever a listed status code lacks exactly one non-empty text as the runtime loads them. Any code that fails it today should be fixed. The header comment should state the rule plainly, including which sections are exempt.

Today the header's opening comment only points at compiler/messages/qev_status.mmf as the home of the framework's texts. The existing StatusCodesShowTheFrameworkTexts test spot-checks single codes such as -999166 and looks for "No message found". Nothing goes over the whole list, so the header and the message files can drift apart silently. The header itself marks its sections with "// ---- name ----" lines. Two of those sections, "Small codes of single services" and "Special argument values", are not meant to have texts of their own.

The check should read the real sources rather than a copied list, or it will drift too. I'll read status_codes.h through CORVANE_SOURCE_DIR and track the current section. In every other section I'll collect each "inline constexpr int32_t kName = value;" (plain int too). For the texts I'd rather use what the runtime actually loads than parse the .mmf files. So I'll install the framework messages and run SHOW MESSAGES IDENTITY *. I'll match each "Message id=…, number=…, severity=…, subsystem=…" line followed by its quoted text, and group the texts by number.

Edge cases matter because a lenient parser hides failures. Any line starting with "inline constexpr" in a listed section that my constant regex cannot take must fail loudly, not be skipped. Otherwise a hex value or an expression would slip past the check. If the output regex matches nothing, the test must stop, so I'll ASSERT the map is non-empty. I'll also require more than 100 listed codes, so a broken section parse cannot pass trivially. I'll report three separate strings of offenders: missing text, several texts, and empty text. Each offender shows its name and number so a failure points straight at the constant.

Looking at the list with this in mind, kStatusCallbackNameMissing (-999123) stands out. It sits right next to kStatusModuleNameMissing (999123). If it has no text, this test would flag it. A null name passed to qe_installcb is simply an invalid argument. Returning the existing kStatusInvalidArgument (-999013) seems better than writing a text for a one-off code, so I'll drop the constant. Then qe_installcb, its doc comment in qe_api.h and the command-routing test all need to agree on -999013 for a null name. Other users of the removed constant, if any, still need a look before I delete it.

Finally, the header comment should state the new rule. Every code in its sections has a text in the message files of compiler/messages/, except the small codes of single services and the special argument values. That matches exactly the two sections the test skips.